Reading GPX files has two problems. A logger that is unplugged or switched off while writing leaves a file cut off mid-element, and today the whole file is rejected as unreadable, so every point in it is lost. Speed is also matched by local name alone, so a Garmin `gpxtpx:speed`, which is in metres per second, is read as our own speed. A cut file should keep every point completed before the cut and tell the user how many points were loaded. Only GPX elements and our own speed extension should count.

Today `ParseGpx` gives a yes/no answer, which is why the test helper `Parsed` only checks `EXPECT_TRUE`. Any malformed input fails as a whole. The table test in `FilesThatGiveNoTrackTellTheUserWhy` pins this down: "cut-off XML" ends up as `LoadStatus::OpenFailed` with "로그파일을 열 수 없습니다". `time`, `ele` and `speed` are matched by local name, so a namespaced extension counts as well. The attribute-order test relies on exactly that, feeding a `gpxtpx:TrackPointExtension` speed and expecting 12.5.

The name matching is wrong because a name from another vocabulary can mean a different quantity. Garmin's speed is metres per second, ours is not. The outright failure is wrong because the file on a logger is most likely cut at an arbitrary byte, and the points before the cut are still good data. So I want `ParseGpx` to return a `LoadStatus`. It should return `Ok` for a complete document and `Damaged` when points survive a cut. It should return `NoTrackPoints` when the root's start tag was read but no point was, and `OpenFailed` only when the cut comes before the root element opens or the input is not XML at all. That means "cut-off XML" moves to `NoTrackPoints`, and a new row, "cut before its root element", keeps the old `OpenFailed` behaviour.

For namespaces, I resolve prefixes with proper scoping rather than going back to local names. An element counts if it has no namespace or is in GPX 1.0 or 1.1. `speed` also counts in our own extension namespace, because the export writes it there and an exported file has to read back. This has edge cases to cover. `xmlns=""` resets a foreign default. A declaration holds only inside its own element. An undeclared prefix is ignored, not treated as GPX. A foreign default namespace inside `<extensions>` hides its `speed` and `ele`. A foreign `trkpt` is not a point, and a foreign `time` is not a time.

For damaged files, the parser's partial document is kept, but only `trkpt` elements that were closed before the cut become points. The point being written is dropped even when the cut falls inside one of its numbers, so a half-written "37.7" never becomes 37. The same goes for `tripdist`: a distance cut inside its number gives an empty distance. The name should still match the whole file's name whenever any point is kept. With a byte order mark the result should be the same. In UTF-16 I can't easily locate the last complete element, so the point that may still be open is given up, leaving one point instead of two.

Other parts have to follow. The test helper `Point` moves above the import tests because they now use it. The attribute test switches its GPX 1.1 case to `movra:speed` in our namespace. The loader needs a `Damaged` result with the message "로그파일이 손상되어 트랙 포인트 2개만 불러왔습니다." and the caption "로그파일 불러오기". It should still look up addresses and still draw the path. The controller's drive-file loader should probably report per-file problems the same way. The header's import comment needs rewriting to describe both the namespace rules and damaged files.

The main test cuts the document at every tag boundary and inside several numbers. For each cut it checks the status, that the kept points are exactly the prefix of the whole track, and the name and distance. Separate tests cover the namespace table and the loader end to end: a file cut inside `<ele>12` keeps two points, makes one address lookup, and ends with `showRawPath('2','1')`.